The BMP reader's alpha-scope helper is declared inside the project's `morpotta` namespace in its header, but it is still defined at global scope here. That makes the class and its constructor/destructor mismatch at link time. The definitions need to match the header so callers can use the scoped alpha override.

The constructor and destructor of Bmp32AlphaScope are defined at global scope. The constructor saves scopedBmp32Alpha and sets it to 1 or 0 from the flag, and the destructor restores the saved value. If the header now wraps the class in namespace morpotta, these definitions no longer name that class. Depending on the build, they either fail to compile or leave unresolved symbols. Other functions the file defines, such as ReadBmpImage, take types like StreamData and BASEIMAGE, which probably moved into the same namespace too.

I'll wrap only the two Bmp32AlphaScope member definitions in a namespace morpotta block. That makes them define the declared class. I'll also add a file-level using namespace morpotta so the remaining free functions and their parameter types still resolve without qualifying each one. The anonymous namespace and the scopedBmp32Alpha state stay where they are.

Whether the free functions like ReadBmpImage themselves need to be defined inside the namespace depends on the header, so that still needs checking. If the header declares them in morpotta, defining them globally under a using-directive would create new global functions rather than define the declared ones. A test should construct morpotta::Bmp32AlphaScope, check that 32-bit alpha use is on inside the scope, and check that the prior value comes back after it ends.